The synthetic program ROM that the tests run against is built by many table writers, and several of them write the same bytes. The event records run over the fly-in's node list. The shear and sine tables share words at 0x20B000. Course 3's letter models run into the replay orbit. The phase-end table's last word is the first scene list's cell. The OFF/ON and coin-word tables probably sit inside the service label blocks. Whichever writer runs last silently wins. I want every overlap resolved to what the game actually reads, and a way to list each writer's byte ranges so new collisions can be caught.

Today each writer calls synth_put8/16/32 into the program image, and nothing records who wrote what. Several tables run past their real ends. synth_event_records writes 44 twelve-byte records from 0x037B38, which ends at 0x37D48, while the fly-in's node list starts at 0x37C4C. synth_course3_prop_models writes 140 words from 0x039C70, and from byte 100 on those land on the replay orbit at 0x39D38. synth_ending_phase_ends writes 13 words, and the thirteenth, 0x37A7A, is the first scene list's cell word. synth_shear_table's last pair (0x20B000, 0x20B002) coincides with synth_sine_table's angle -4 pair. Which value survives depends on call order, and the tests may be checking a table the game never consults at that address.

For each overlap I keep the bytes of the table the game reads and trim the other writer. The game bounds the event table at 44 records, but no list names a record from 23 on. So I write 23 records, which end exactly at 0x37C4C, and I keep SYNTH_EVENT_RECORDS_BOUND = 44 for the game's bound. The address becomes SYNTH_EVENT_RECORDS_ADDR. The letter models stop at SYNTH_PROP_LETTER_MODELS = 100, because the initials only reach bytes 0..99. The phase-end writer stops at 12. SYNTH_SCENE_LIST_CELLS moves above SYNTH_PHASE_ENDS so that the phase-12 entry can be defined as SYNTH_SCENE_LIST_CELLS[0], and the header then states the sharing as a fact instead of hiding it. For 0x20B000 the game reads only the cosine of -4 from the sine side and only the first word of each shear pair. So the shear table keeps 0x20B000 and the sine table keeps 0x20B002, and each writer skips the other's word. The OFF/ON and coin-word tables move to 0x1FCE00, probably clear of the label blocks at 0x1FA000 + 0x200 m; I still need to check how far m reaches.

Some overlaps are legitimate. A screen's tile blocks replace plain records of the block table. The settings default words at 0x36806, 0x3681E and 0x3684E are also the factory words of game-option records 0, 1 and 3. Removing those writes would lose meaning, so a writer gets synth_rom_entries_of(name) to declare that what follows are entries of another writer's table. synth_rom_range carries that name in table. synth_rom_table_ranges writes a fresh set and returns every range, which a test can scan for unsanctioned overlaps. The DSP program store does not go through synth_put8, so synth_dsp_program calls synth_rom_range_note for its size word and its words. With no recording active, note does nothing.

The alternative is to keep the tables full and only document the aliasing, as the old replay-orbit comment did. That fails once a checker exists, and it leaves the outcome tied to call order. Making each writer stop at its true extent makes the image independent of order.

Edge cases: event_record_load must still accept 23..43 and read whatever the fly-in tables hold there, so its bounds check uses the 44 bound, not the 23 records written. An ending phase past the END card compares against the word after the table, the word before it, or 0, and must never advance.

Tests should pin these down. Record 43's blue must equal the low word of the long at SYNTH_EVENT_RECORDS_ADDR + 12·43 + 8, and -1, 44 and 0x7FFFFFFF must change nothing. The END card's counter must run past SYNTH_PHASE_ENDS[PHASE_END_CARD], which must equal the word in ROM after the table. Corrupt phases must stay put for each of the three ends. The game-options page must show "OFF" from the moved OFF/ON table. A range test should also find no overlap except the declared ones.